Shutting the library down and calls from the host's threads get in each other's way. `MVKAnalytics::destroy`-style teardown waits until every host thread in the middle of a call has left, so a stalled caller can hold it up. Meanwhile `initialize`, the initialization-complete callback and the identifiers listener can land on a core that is already being taken down, and then a fresh core never sees them. A teardown should never wait on host threads. Every public call should reach either the old core before its stop or the new one after it. Replacing a host closure must never run host code under a library lock.

Today each analytics call in this file builds a `Core::CallScope`. The scope counts its thread into one of 16 cache-line-padded counters and reads the current core through a raw atomic pointer. `Core::destroy` first takes the core out, then spins with `std::this_thread::yield()` until every counter reads zero. This is cheap for the callers, but `destroy` depends on every host thread finishing its call promptly. The other calls here (`initialize`, `initializeWithAbTest`, `setInitializationCompleteCallback`, `setIdentifiersListener`) skip the scope altogether and go straight through `Core::shared()`. They hold a `shared_ptr`, so the object stays alive. But if `destroy` runs between `shared()` and the call, the key, the configuration or the listener is written into a core that is about to stop, and the successor starts without them.

I split the public calls in two. Calls that only queue work don't need a core at all. They need an entry that feeds the income queue, and that queue runs blocks in call order with a core's stop being one of those blocks. So I keep the analytics, people, messaging and A/B proxies in a leaked `CallEntries` that outlives every core and reach them through a static `Core::analyticsProxy()`. Whatever a host thread queues then meets the old core's logic before its stop, or the next core's logic after it. No counting is needed, and `destroy` stops waiting altogether. The reader shards, `awaitCallsOnTakenCore` and `CallScope` all go. I could have kept the scope and only routed `initialize` through it, but that keeps the spin-wait that causes the trouble.

Calls that change a core's own state are rare, so they can take a lock. `withLiveCore` reads `shared()`, locks that core's `retireMutex_`, and retries if the core was retired in between. A retired core always has a successor, so the loop ends. Because `apply` may run more than once, I no longer move `abConfigListener` into the call. A retry would otherwise find it empty, so it is passed by copy into `initializeCurrent`. Under the lock nothing may log, call the host or wait. That means the setters now return the closure or listener they replace, and I hold it in `replaced` until after the lock is released. Its destructor may run host code, and if that host code calls back into the library while the lock is held, it could deadlock.

Other places have to follow. The engine wrapper's editor mode goes through `withLiveCore`, and its subscription calls go through the static analytics proxy. The logic-maker slot probably needs people and messaging makers so the entries can be rebound to each new core. The observer's setters need return types that hand back what they replace. The shared state now also tracks whether the current core has accepted `initialize`.

Tests should pin down several things. A `destroy` issued while many threads hammer analytics calls returns without waiting for them. Every queued event is handled either by the old logic before its stop or by the new logic. An `initialize` racing a `destroy` ends up on the live core. A callback whose destructor calls back into the library does not deadlock when it is replaced.